The layouter-destruction benchmark also times the teardown of objects at the end of each iteration's scope, such as the reference rows, which belong to the sweep rather than the layouters. Its iteration count also varies from run to run. It should time only layouter destruction, over a fixed number of iterations, so that results stay comparable now that dropped caches keep their memory for the next engine.

In BM_LayouterDestruction, timing resumes before `sweep.reset()` and `reference.reset()` and is never paused again. Whatever is destroyed when the enclosing scope closes is therefore counted too. The reference rows are the sweep's, not the layouters', so that cost inflates the number. I will pause timing right after the two resets, so the scope-end teardown falls outside the measurement. Then I resume once the scope has closed, because the loop should reach its next check with timing running rather than paused.

BlockPool::clear now hands its chunks to a shared reserve that keeps up to 64 MiB, instead of freeing them. What destruction costs, and what the next engine's allocations cost, probably depends on how full that reserve is after earlier iterations. A count chosen by the framework would then mix different warm-up states, so I will fix the benchmark at 10 iterations. This run should confirm that the measured time tracks only the two resets.